When a clip spans several recordings and one of them has only a front file, or only a rear file, the exported videos fall out of step. The camera missing that recording simply joins its other recordings end to end, so everything after the hole plays earlier than the matching moment in the other camera's video. The clip's start time for that camera can also be wrong. The two videos should stay aligned on one shared timeline, with the missing stretch left empty. The report should say which camera lacked a file and for how long.

Today ExportClip walks span.pieces and pushes each present front and rear file into its own vector of Mp4Piece. A recording without a rear file is skipped in the rear list, which produces the message "has no rear camera file". A recording without a front file is skipped silently. WriteMp4Clip then lays the pieces down back to back. If the middle recording of three lacks a rear file, the third recording's rear pictures land right after the first one's, a whole recording too early compared with the front video. Separately, writeCamera takes the span's first piece to compute camera.firstFrame. It pairs that piece's startMs with written.copied[0].fromFrame, even when this camera's first copied piece comes from a later recording. The wall time then belongs to the wrong recording.

The fix is to carry the hole through as time. Each piece records how many clip frames stay empty before it. The writer advances its clip frame counter by that amount, and the sound gatherer pads that many samples of silence. I'd rather do this than fill the gap with made-up black frames, because that would need encoding instead of copying. I'd also rather not drop the recording from both cameras, because that throws away real footage. To build the gaps, I'm adding a small per-camera collector. It holds the pieces, each piece's index in span.pieces, and a pending gap. An empty path adds the piece's frame count to the pending gap, and the next real piece takes it as gapBefore.

There are edge cases to settle. A gap before the camera's first piece should not count. That camera's video simply starts later, and its firstFrame has to come from the span piece behind its first copied piece, which the stored index gives. A trailing gap is never attached to anything, so that camera's video just ends earlier. When a camera has no pieces at all, writeCamera keeps its existing early "no … camera recording" path before it ever touches spanIndex.front(). The total used for progress still counts only frames actually copied. Sources keep listing every present file.

The message now covers both directions and gives the duration of the hole. It names the row, which camera is missing, and the seconds formatted to one decimal using MsOfFrame. A front-only drive hits the mismatch on every recording, so it gets one such message per recording, plus the existing note that rear.mp4 is absent. Mp4Piece needs the new gapBefore field, and WriteMp4Clip and GatherSound need to honour it for every piece but the first. I should check that written.copied keeps the gapBefore of the pieces passed in.

Tests should pin two things. First, clear the middle recording's rear path and check five sources and exactly one "has no rear camera file" message. The rear video should have half the front's frames but nearly the same duration, and its decoded frame stamps should run through the first recording's frames and then the third's in order. Second, a drive with no rear files at all should produce no rear.mp4, nothing in report.rear or report.files, one "no rear.mp4" message, and an intact front video.